The render thread decodes the same settings again on every frame even though they almost never change. Each modulation matrix slot re-reads its source, destination, amount and bypass values and steps them through the scale. Each XY Block re-reads its Point Quant, play, loop and record modes, its replay settings and Space Quant. This is wasted work in the audio path, and it grows with the slot and Block counts. The engine should decode these settings again only after some live value was actually written. Sound and timing must stay exactly as they are now.

Today runModulationMatrix calls getSteppedValue on MOD_SOURCE_TAG and MOD_DESTINATION_TAG for every slot on every frame. It also recomputes the amount as 2·value−1 and reads the bypass on/off each time. The XY update already keeps raw-value memos (rawPointQuant, rawPlayMode and the others start as NaN), so it skips the decode when a value is unchanged. It still has to fetch every raw value through xyParam each frame just to compare it. These values only change when a parameter is stored or a whole program is replaced. So the cost should follow writes, not frames.

My plan is a single counter on the plugin, valuesVersion. Every writer of currentValues bumps it with release ordering, after the value itself is stored. Each consumer keeps a small ValuesSeen with its last-seen version and a first flag. moved() loads the counter with acquire and returns true on the first call or when the counter has changed. One counter is coarser than per-parameter dirty flags, but writers stay trivial: storeParameter, copyFactoryPreset, setProgram, defaultProgram and restoreValues each add one call. False positives only cost a redundant decode, which the existing raw memos in the XY code absorb anyway. The first flag matters because the counter starts at 0, and nothing may have been written before the first frame. Without that flag the modulation slots would stay at their zeroed defaults.

Every other place that writes currentValues also has to note the write, or a change goes unseen until some unrelated write happens. I still need to look for any other direct writes. The bulk paths bump once, after the loop, which is enough because the reader only needs to see a later version. XYState gets separate seen-trackers: modesSeen, replaySeen and spaceSeen. Each code path consumes its own view, so one path reading the counter does not hide the change from another. The new replaySettings and spaceLevels fields hold what the replay and Space Quant logic decoded last. The modulation matrix stores decoded slots in modSlots. The per-frame amount still adds the modulated DESTINATION_MOD_AMOUT value and clamps it. Bypass still zeroes the amount.

Tests should pin down a few cases. Changing a slot's source, destination, amount or bypass via storeParameter takes effect on the next frame. A program change or restoreValues refreshes both the slots and the XY modes. The first frame after construction decodes correctly even with no writes. Output with no writes matches the previous per-frame decoding.